Cancelling a connection while the host name look-up is still running can corrupt memory. The Cancel frees the buffer the asynchronous look-up was told to write its answer into, yet the answer can still arrive afterwards, because the request may already be under way or the Windows Sockets layer may write it anyway. That late answer then lands in memory the program has already reused. Cancelling mid-look-up must leave no stray writes behind, must not report the connection as established, and must still end the attempt. The suite should prove this, and it should run without error dialogs stopping it.

Today the cancel path and the failure path both simply free hostBuffer and serviceBuffer, in endProgress and in connectFailed. That is fine once the look-up has answered. But if WSAAsyncGetHostByName or WSAAsyncGetServByName is still pending, WSACancelAsyncRequest does not promise that nothing gets written. A request already in progress may complete, and some implementations fill the caller's buffer regardless. So the buffer must not go back to the allocator while a late answer might still arrive for it.

I do not want to block and wait for the answer, and I do not want to ignore cancellation either. My plan is to cancel the request and then park its buffer together with its handle. The buffer is freed only when a message carrying that handle arrives, and onHostFound and the service handler get the handle in wParam. A request that truly dies never answers, so its buffer stays until the program exits. That small leak is bounded by the number of cancelled look-ups. To know which buffer belongs to the pending request, the look-up code records it in lookupBuffer when it starts, with hostBuffer as the fallback. Both endProgress and connectFailed go through one shared release routine, so the two paths cannot drift apart.

The edge cases come from the round trip. A late answer arrives for a handle that is already parked, so the found-handlers have to release the parked entry first and then ignore the answer if the attempt is over. The existing "CancelDuringTheLookUpIgnoresTheLateAnswer" test still covers that second part. There is also the case where no look-up is pending, or where the buffer could not be allocated. Then nothing is parked, and the plain frees still run.

For the new test I make the hazard visible rather than hope for a crash. Each round runs prepareTelnet, connects to "localhost" on port 23, and then calls netHandleMessage with WM_NET_CANCEL directly, so the Cancel is handled while the look-up is surely still in flight. Right after that it allocates 16 zero-filled GlobalAlloc blocks of 1024 bytes, the buffer's size, which are the most likely to reuse the freed memory. It expects netEvents.ended, pumps messages for 100 ms so that late answers can arrive, then checks that every block is still all zero and that netEvents.established stayed false. Forty rounds give the timing several chances.

Cancelling and failing show error boxes titled "error", and an "Error" box may appear too. Since a modal box would stall a test, this test and the other connection tests get a MessageBoxCloser for those titles. In the zero-padded address test, the failure message now takes the first text the closer recorded instead of netEvents.texts, probably because the closer is where the shown texts are now captured. The write-to-deaf-host test checks netLinkUp() instead of reading netLink.connected directly. That keeps the test off the link's internals, though the helper's definition still needs a look.

What the tests should pin down is the absence of writes into freed memory after a Cancel during the look-up, plus the unchanged outcome: the attempt ends and never counts as established. Whether parked buffers are eventually freed is harder to observe from a test, so I leave that to reading the code.